Every plugin command call first asks the plugin store whether the plugin may take commands, and it always does this by hopping to the blocking pool, even when the store is free. When nothing holds the store, the answer should come straight back without that round trip. A hop should only happen while a save holds the store.

Today call_plugin_command always sends the question to store->invocation_block through core::run_blocking on the registry's blocking executor. invocation_block takes the store's mutex and can block, so the hop is right while a save holds the store. But most of the time the lock is free, and we pay a thread switch and a suspension on every call for nothing. I want a non-blocking question on PluginStoreAccess, try_invocation_block. It returns none when the store is busy and the ordinary answer otherwise. Its default returns none, so other implementations keep working unchanged by falling back to the pool.

In SharedStoreAccess I pull the refusal mapping into a shared helper and build the try variant on a new try_lock_plugin_store. A poisoned lock must still come back as the lock's error text rather than none, or the caller would just retry through the blocking path. In the coroutine, both paths fill the same nested expected, so the refusal and error handling after it stays as it is. Tests should pin three things: a free store answers without going through the pool, a held store falls back to the pool, and a poisoned store reports its error text.